Settings files from older installations were saved in the ANSI code page, but they are now read as UTF-8. Any non-ASCII characters in them come out garbled, and the next write saves the damage for good. Such files should be read with their characters intact, so that rewriting one keeps every other line as it was. Writes also have a problem: a section, key or value that contains a line break or NUL is written as-is. It splits into extra lines, which can later be read back as keys of their own. Each written entry should stay on one line.

Today `LoadUnlocked` strips a UTF-8 BOM and passes the bytes through `QString::fromUtf8`. An old file in the ANSI code page therefore gets replacement characters wherever its bytes are not valid UTF-8. Since every write rewrites the whole document in UTF-8, changing one unrelated key destroys those characters on disk. `SetValue` has a separate problem: it puts section, key and value text straight into `m_Lines`. Any carriage return, line feed or NUL inside that text ends the line early, and whatever follows becomes a separate line in the file.

For decoding, I first try a strict, stateless `QStringDecoder` for UTF-8 and check `hasError()`. If that succeeds, I use its result. Otherwise I fall back to `AnsiCodec::ToUnicode` with the configured codec name. I prefer this to always using the ANSI codec or guessing by byte statistics. Valid UTF-8 is the format we write, so checking it strictly is a reliable test, and pure ASCII decodes the same either way.

The catch is that the codec's name is itself a setting. Looking it up while decoding can read a settings file, possibly the very file being loaded, on the same thread. This causes two problems. The per-file `std::mutex` from `FileLock` would deadlock on re-entry, so it has to become a `std::recursive_mutex`. The decode could also recurse without end. To stop that, I use a `thread_local` flag while the codec is being looked up. During that time, a non-UTF-8 file is read byte for byte as Latin-1. That is enough there, because the names involved and the charset name are ASCII. The BOM is still stripped before decoding.

For writing, I replace CR, LF and NUL with blanks in the section, key and value at the start of `SetValue`, before `FindSection` runs. That way lookup and the written line both use the same cleaned text. Dropping these characters silently would merge words, and rejecting the write would change behaviour that callers rely on, so blanks are the better choice. The class's header comment, which still says files are UTF-8, needs updating to describe both rules.

Tests should cover four cases:
- An ANSI-encoded file with non-ASCII text keeps that text after an unrelated key is written.
- A valid UTF-8 file, with or without a BOM, reads unchanged.
- A value containing "\n" and "\r" reads back as one line with blanks, and adds no new key.
- Loading a non-UTF-8 file that is also where the codec setting lives finishes without hanging.